In float builds, the two output channels are written by narrowing each lane of the double result separately. The float output should instead be rounded the same way a single packed conversion rounds both lanes, so stereo output matches mono and the float rounding stays deterministic. Double output should be stored unchanged.

The code now takes `out`, the blended wet plus dry `Pair` after flushing subnormals. When `Sample` is float it clamps the pair with `lanes::withinFloatRange`, and then it stores `static_cast<Sample>(stored[0])` and, for stereo, `stored[1]`. The narrowing happens one lane at a time through a scalar cast. For double it casts a double to double. The ternary evaluates `std::is_same_v` at runtime in form only and builds a `stored` copy in both builds. I want the float path to round both lanes with one `_mm_cvtpd_ps` on the clamped pair and then read lanes 0 and 1 of the `__m128`. The conversion should match how each lane would round alone.

I use `if constexpr` so the intrinsic is compiled only for float. The double path then writes `out[0]` and `out[1]` directly, with no pointless cast. This assumes `Pair` converts to `__m128d`, which probably holds but still needs a check. Channels == 1 still writes only the left output. The metering below keeps using `out`, so it is unaffected. A test should check that float output equals the per-lane float cast of the clamped value, including values near the float range limits.